The text-object script functions (AddTextObject, SetText, SetTextColor, SetTextSize, SetTextFont, SetTextAlignment, SetTextLayout and SetTextAxisAlignment) are stubs. Each one returns its usual result to the script, but nothing appears on screen. Scripts that build HUD labels, scores or messages therefore run without errors and show nothing. These calls should now create and change real text objects in the current scene. AddTextObject should be able to attach the new object to the HUD when its third argument asks for it. Calls made while there is no scene should stay harmless.

Every handler in this file just returns Push333(L). The file's own comment says they answer with their final result shape until the text subsystem lands. The scene now offers a text interface through SceneClass::Texts(), which returns an InterfaceForText. It has AddTextObject, SetText, SetTextColor, SetTextSize, SetTextFont, SetTextAlignment, SetTextLayout and SetTextAxisAlignment. The bindings can therefore forward to it. The reload notice elsewhere is being switched to the same interface, with the same calls and the same HUD attachment.

I am adding a small helper, Texts(). It returns ManagerClass::scene->Texts() when a scene exists and nullptr when it does not. Each handler checks that pointer and does nothing if it is null. Either way each handler still returns Push333(L), so the value scripts get back does not change.

For arguments I use ArgString for names, text and font; ArgNumber for size and colour; ArgInt for the alignment and layout codes; and ArgBool for flags. AddTextObject takes a name and a second string. When ArgBool(L, 3) is true, it calls scene->Graphic()->RConnectObjectTo(name, "HUD"), so a script can put the object on the HUD in one call. I read the name once, before the scene check. I use ManagerClass::scene directly for Graphic(), which is fine because a non-null Texts() means the scene exists. SetText's third argument, a UTF-8 flag, is optional. I guard it with ArgPresent so an omitted flag means false and does not go through ArgBool on a missing slot. SetTextColor passes four numbers after the name, probably RGBA. A script that omits one would hit whatever ArgNumber does for missing values, which I still need to check.

One thing to look at is whether the Arg* helpers throw Lua errors on wrong types. If they do, some type mistakes that were silently ignored before will now error. Another is that arguments read inside the `if` are skipped when there is no scene, so their checks only happen when a scene exists.

Tests should cover four cases. With a scene, each call should reach the matching interface method with the right converted arguments, and AddTextObject with a true third argument should connect the object to "HUD". SetText with no third argument should pass utf8 as false. With no scene, every function should return the same value and not crash.